Today the tip-of-the-day box and the favourite-folders picker reach straight into the settings window to update or open it. That ties lower-level UI code to the settings room. They should keep behaving the same without depending on it directly, so the layers stay separable.

At present, FavoritDirs::Command1_Click gets GlobSetup::instance(), calls showBox(13) and runs it modal. TipsBox::chkLoadTipsAtStartup_Click, after writing ShowTip=0, ticks TipsNo on any existing GlobSetup. Both files include GlobSetup.h, so the pickers and help code depend upward on settings. I want that dependency inverted. The pickers and tips headers each declare a small hook struct, PickerHooks and TipsHooks. Their call sites invoke the hook only if it is installed. The settings file installs the same bodies in a registerSettingsHooks function. Moving that behaviour behind a shared interface would be heavier than two single-purpose hooks.

The settings code needs TipsBox.h for tipsHooks(). registerAllCommands must call registerSettingsHooks before anything else. If the hook is not installed, both actions simply do nothing. The existing tests that expect the settings page to open, or TipsNo to be checked, must now call registerSettingsHooks first. Otherwise they would pin down the no-op instead.